Every table-driven test suite today needs two separate steps: declare the test class, then instantiate it with the table of rows and the labelling function. The prefix, suite name, table call and `by_label` are restated each time, and the optional expected-leftovers argument is hidden in a variadic tail. Declaring a table should take one statement naming the prefix, suite, test, what the table expects left in /dev/shm (or nothing), and the rows. Suites built from rows made elsewhere must still work, and all existing test names must stay the same.

Right now a table takes two pieces. `ROWS(suite, test, ...)` defines a `TestWithParam<testsupport::row>` class and a `TEST_P` body that calls `testsupport::check(GetParam() __VA_OPT__(, ) __VA_ARGS__)`. Then `INSTANTIATE_TEST_SUITE_P(Prefix, suite, table({{...}, ...}), by_label)` follows. The suite name appears twice, `table(...)` and `by_label` are copied into every file, and whether a suite checks leftovers depends on an extra trailing argument that is easy to miss. `ProctreeInherited` passes "sem.sem1" that way, while `ProctreeFailures` passes nothing.

I'll add a `TABLE(prefix, suite, test, left, ...)` macro. It expands to `ROWS(suite, test, left)` followed by `INSTANTIATE_TEST_SUITE_P(prefix, suite, testsupport::table({__VA_ARGS__}), testsupport::by_label)`. The rows become the variadic tail. Commas inside each braced row, and between rows, split them into many macro arguments, but `__VA_ARGS__` joins them back with their commas, so the initializer list arrives intact. Strings with parentheses or commas are single tokens and cause no trouble. The `left` slot is a named parameter, so it must not contain a top-level comma. `nullptr` and a string literal are both fine.

`ROWS` now takes `left` as a required third parameter and always calls `check(GetParam(), left)`. Making it explicit drops the need for `__VA_OPT__`. It also means every suite says on its own line whether /dev/shm is looked at, with `nullptr` meaning "not looked at". I am keeping `ROWS` usable on its own rather than folding everything into `TABLE`. `UnwritableOutput` is instantiated from `testing::ValuesIn(unwritable())`, rows built at run time, and could not go through a braced list. The header comment will say that `ROWS` alone serves such tables, and tables instantiated more than once. It will also say that a row's unset `left` takes the table's.

The call sites need rewriting. `ProctreeInherited` becomes `TABLE(Cases, ProctreeInherited, ChangesNeitherTreeNorStatus, "sem.sem1", ...)`. `ProctreeFailures` passes `nullptr`, keeping its `FileSizeLimitZero` row's own `leaving("(sem.sem1)?")`. The fixed-run, linestats and other suites convert the same way. Standalone `ROWS(UnwritableOutput, IsAFailure)` gains `nullptr`. Any other remaining `ROWS` uses also need the third argument, or they will fail to compile. That includes the merged-stream table, which still instantiates by hand, so I'll look for all of them. The `<optional>` include in the support header seems unused, so I'll drop it. Dropping it also means checking that nothing was getting `std::optional` through this header.

Prefixes, suite names, test names and labels stay exactly as they were: `Cases`, `Inputs`, `Outputs`, `FixedRuns`, `Programs` and each row's label. So the generated names, prefix/suite.test/label, and any filters or ctest entries built on them, do not change. One subtle point is the leftovers argument. A suite that passed nothing before must pass `nullptr` now, not some default directory name, or it would suddenly start asserting on /dev/shm.

No new test is needed. The check is that the whole suite compiles and lists the same set of test names as before, with the same pass or fail results. It is worth comparing `--gtest_list_tests` output before and after to pin down that no label or prefix drifted. Confirming the `ProctreeInherited` rows still see "sem.sem1" shows the table-level `left` really reaches `check`.